Grep reads every file as if it were Shift-JIS. Files saved in EUC, JIS, UTF-8 or UTF-16 either miss matches or report garbled lines, even though the editor opens them correctly. Grep should read each file in the code the editor would choose for it without asking. The lines and line numbers it reports should match what the user sees after opening the file. A file that looks like UTF-8 at its start but turns out not to be should be reported the way the editor finally opens it. A plain Shift-JIS or ASCII file should cost no more than it does today.

TTxtFile feeds grep a file in 102400-byte blocks as a stream of 16-bit codes. As I read its contract, it folds NUL bytes to blanks and every CR LF or lone CR to one LF, and it keeps the current line whole in the buffer. Nothing in it chooses a code, so the bytes are probably taken as Shift-JIS whatever the file really is. A pattern typed in Shift-JIS then cannot match an EUC or UTF-8 file. Where something does match, the reported line is not the text the editor shows.

Decoding the whole file up front with the document decoder would be the obvious route, and it would agree with the editor by construction. But it gives up the block streaming, the memory bound and the cheap path for the common case. Instead I want the reader to decide the code at the first block holding a byte that not every code reads as ASCII. The choice is the same one the editor makes without asking: a mark, UTF-8, detected JIS or EUC, and Shift-JIS for anything else, including undecided cases. Shift-JIS then still costs one look at its head, and an ASCII file costs nothing. Other codes are converted to Shift-JIS in pieces cut after line ends, so the line machinery downstream stays as it is.

UTF-8 is the awkward case, because a file can be valid UTF-8 for several blocks and then stop. The reader cannot know early, so its results must count as provisional until the end. When a later piece proves the file is not UTF-8, the reader throws ENotUtf8, and the caller starts again from the beginning with a reader told NotUtf8. The grep loop then has to throw away what it found on the first pass instead of reporting it, and I still need to check how results are collected there. The target is what DecodeDocument yields when its question is answered No, which is how grep takes the file.

There are several edge cases to cover. A long ASCII head pushes the code decision past the first block. CR LF pairs can be split across a block boundary or a piece boundary and must still count as one line end. Patterns can span a line end, so lines must join correctly across converted pieces. UTF-16 has no ASCII head to prepend, so the late-start variant does not apply to it.

The tests should use one text stored in five codes and check that, for several patterns, each file gives the same line numbers and lines as the Shift-JIS copy. The same check should run again behind more than a block of ASCII with CR LF line ends, with every line number shifted by one. A second test should build a file that is UTF-8 for three blocks and then holds a Shift-JIS line. Grep's results on it must equal grep's results on the decoder's text for that file, which pins down the restart.